The timing report prints each picture's CPU seconds and megabytes before the slow ones get their retry in a child process. So the printed figures can be the noisy first measurements, not the least cost found. The report should print the best measured numbers, matching what decides "beyond".

Right now the method first re-measures the largest real picture twice with CostInChild and keeps the Least, then computes pace from its CpuSeconds relative to kLargestRealCpuSeconds, then prints a line per picture. Only after that printing does it loop over Costs() and, for any cost that is Beyond at that pace, re-measure it twice in a child and keep the least. The later count of beyond entries uses these refined costs, but the printed table still shows the earlier, noisier ones. A picture can show a number that looks over the limit yet not be counted, which is confusing.

The fix is to move the refinement loop ahead of the printing, right after pace is known, since pace is all the loop needs. I won't re-print afterward or print twice, which would just clutter the output. The largest entry's figures don't change, because the refinement loop only revisits entries already Beyond and the largest was refined earlier. A test should check that the printed CpuSeconds for a re-measured picture equals the value used when counting beyond.